When the DICOM options are saved, the warnings and errors shown to the user are fixed English strings. These include the "No storage destinations are specified." and "No query sources are specified." questions and the "Matching rule N: reason" error. They ignore the interface language that the rest of the window can be translated into. These messages should appear in the user's language, like the other dialogs' text.

TDicomOptions::save() builds its messages from plain C strings. The goOn lambda takes a const char*, glues on "\n\rDo you want to continue ?" and passes "Warning" as the title to askYesNo. The matching-rule refusal concatenates "Matching rule " with std::to_string(i + 1) and why.toStdString(). None of this goes through the translator, so the text stays English whatever language is loaded. I want each sentence to be a whole tr() string with placeholders: "Matching rule %1: %2" filled with .arg(i + 1).arg(why), rather than pieces joined in English word order. goOn then takes a QString and captures this so it can call tr() for the title and the "Do you want to continue ?" suffix. The callers pass tr("No storage destinations are specified.") and the query-sources text. The "\n\r" separator stays outside the translatable text, and conversion to std::string happens only at the notifier call, since the notifier still takes std::string.

The same treatment is under way in other windows, such as TSelectPatient's slot and archive messages. Non-widget code like the job's messages probably needs a context-based helper rather than tr(). The translation catalogues probably still need regenerating to pick up the new source strings. A test should pin down that, with no translator loaded, the matching-rule error reads "Matching rule 1: …" for the first rule, with a 1-based index. It should also check that the two warnings still read as before.